When a run that finishes a stored library move is killed while it takes the marks away, the next start finishes the move but says nothing of what stays in the old folder. Sources it kept, and files added too late to move, go unmentioned. The user should be told which files stay there and why, just as a finishing that runs uninterrupted tells them.

In settleInterrupted, when the journal says the move was stored and the source is still there, the code only calls removeEmptiedFolders (source). What stays is never reported. Meanwhile complete() builds a staying list and a closed list, and folds closed folders into unreadable. Then it calls tellKept, which sets keptText. So the interrupted path loses both the copied sources that the finishing kept and any late files. I will pull that removal-and-telling part of complete() out into removeEmptiedSource (kept, why, unreadable) and call it from both places. Copying the closed-folder logic into a second spot would let the two drift apart. In the interrupted case, kept is every copied step that is not withdrawn and whose from file is still there. The reason given is "the library move could not remove them: the log says why". Then result.notice takes getKeptText().

complete() still has to call tellKept itself when the source is already gone, because that path no longer reaches the helper. The test kills the child process at "unmark" and at "remove", after one copy was overwritten by another program and a preset was saved late. It checks that putBackInterrupted reports wasStored, removes the journal, and leaves both files in the library. It also checks the notice text exactly, giving the first line's reason per case.